On Windows, a job launched from a tool whose program name is not velquint-runner gets no working supervisor. The supervisor process is the same program under the launching tool's name, and `--supervise-local` is only honoured under the runner's name. Every tool should be able to launch jobs there.

Right now `program_main` treats `--supervise-local` like the other runner flags. It is honoured only when `name == "velquint-runner"`, and only after the usage and `--supervise` checks. As the existing comment says, a launch on Windows starts the supervisor as a process of its own. That process is the same program under whichever name the launching tool had. If that name is anything else, the flag never matches and the invocation falls through to the ordinary name-based dispatch, so no supervisor runs. I could add each tool name to the condition, but that list would have to track every name `program_name` can return. Since the flag is internal, it is simpler to drop the name test entirely.

I am moving the check to just after `args` is built, before the usage text and before any name-based branches, and keeping `args.size() >= 2` so a bare flag is not taken as a supervisor request. As a consequence, every name now reserves `--supervise-local` as its first argument. That seems acceptable for an internal flag, but I should check that no tool takes it as a real option. The other runner flags, `--supervise` and `--check-node`, stay tied to the runner's name. A test should start the program under a name other than velquint-runner with `--supervise-local` and confirm the supervisor runs. It should also confirm the runner's own usage and help paths are unchanged.